The off-line copy step saves the presentation under a temporary name that has no extension, such as TMP1A2B, and then opens that same name with ".ppt" added. Today that reopen does not find the copy. The copy should be reachable under the name with ".ppt", keep the slide content, and leave the open presentation's name and unsaved state as they were.

SaveCopyAs is called with ppSaveAsDefault and msoTriStateMixed on a name that has no suffix, and the caller then opens name + ".ppt". So the host has to write the copy where that later Open expects it, probably by adding the default ".ppt" when the target name has no extension. I prefer handling that at save time over teaching Open to look for extensionless files, because the caller names exactly the file it wants. A name that already carries an extension must keep it. The copy is still a pptx package underneath; only the file name changes. The code that picks the target path for SaveCopyAs still needs a look.

Being a copy, it must not touch the source presentation. Saved() stays false after a text edit, and FullName() still points at the original deck. The test pins down those two things. It also checks that the reopened copy's Name() is "TMP1A2B.ppt" and that the edited text "copied" reads back from the first shape of slide 1.